When the settings file has grown far past its normal size, for example because a huge junk line was appended or another program wrote into it, the game currently treats the whole file as damaged. It reads as empty, so the player's high scores and options look lost, and the next write throws them away for good. What I want instead is for our own values in such a file to survive. They should read back correctly, and the file should shrink back to a small, clean one the first time it is looked at, whether that first look is a read or a write.

Right now `oversized()` checks the file against `kMaxSettingsFileBytes` (64 KiB). Anything larger reads as empty and gets replaced wholesale on the next write. The test pins that down: `HiScore1=55` reads as 0, and after writing `HiScore2` the file holds only that key. The size guard exists because Qt would parse the whole multi-megabyte file on every look, and I want to keep that reason. The flaw is the cure, because one appended junk line costs the player every score.

So on the first look at an oversized file I scan it myself, under the writer lock that our writers share, and pull out our values. I keep only plain `key=value` lines from the top-level section, meaning `[General]` or anything before the first header. A later line for the same key wins, as it does in Qt. Junk keys and values that Qt would have to escape are not ours, so I drop them. The scan stops after `kMaxSalvageScanBytes`, lines longer than `kMaxSalvagedLineBytes` are ignored, and I keep at most `kMaxSalvagedValues` values. Those bounds keep the compacted file far below the size limit, so it is never taken for a swollen one again. I write the compacted file in place before Qt looks at it. A write that hits a swollen file has to salvage first as well. Otherwise it would still throw away `HiScore1`.

The edge cases: values on both sides of the junk line, a foreign `[Other]` section whose keys must not leak in, and the junk line itself. `junk=jjj…` is plain, so the line-length bound is what drops it. No `.new` file should be left behind. The test should check the exact compacted file text after the first read, the values a fresh backend reads back, and a second swollen file whose first look is a write. I also add a benchmark for the first read of a 10 MB swollen file.